The wavetable oscillator panel in the synth tab only lets you pick a table and set its position. There is no way there to make a table from the current patch or to work with tables in place. Resampling currently renders and saves in one blocking step. I want wavetable tools right in the oscillator panel, so the user can build and use tables without leaving the synth.

Today, in SynthTab::oscPanel, the wavetable branch builds a table selector from wtNames() and a Position control, and nothing more. Resampling lives in resampleWT, which does everything in one call: it renders the patch with FX mix zeroed, turns the render into frames, and saves them to the Library. That is awkward to call from an interactive widget, because the render should not block the UI. So I am splitting it into resampleTable, which only renders and analyses and can run on a worker thread, and saveResampled, which does the library write. resampleWT stays as the composition of the two and keeps its "Resample failed: " message.

The new WtTools widget goes below Position. It gets the store, the library, the patch controller, the oscillator index, and a callback into structuralEdit, so that changes to the table route through the existing structural-edit path and do not poke the patch directly. The selector call passes an extra true flag. Probably this makes the table list refresh as new tables appear, but I still need to check what that selCtl parameter does. Tests should cover two things: resampleTable reports the render error, and saveResampled falls back to "patch" when the name is empty.